A replay link for a record opened from a disk should answer only at its own address. Today the same record also answers at look-alike paths such as /replay/uTOKEN/… and /t/ID/replay/uTOKEN/…, so it can be reached outside its link's form. Those paths should return 404.

At present `answer` routes every replay request into `replay` by joining the pieces into one "game/part" string. `replay` splits that string again and treats any game name longer than one character that begins with 'u' as an opened record, taking the rest as the token. So /replay/uTOKEN/index.json and /t/ID/replay/uTOKEN/index.json both reach `opened_`, and a kept game whose id begins with 'u' is probably misread the same way. The cause is that the path's shape is guessed back from a string rather than passed along. I will have `replay` take the game, a flag saying whether the request came through the /replay/u/TOKEN route, and the part. Only that four-piece route sets the flag, so the other routes fall through to the kept-game lookup.

While I am touching the token lookup, I will compare tokens with `sameCode`, as seat codes already are. That means moving it out of the anonymous namespace and declaring it in the header next to `SecureSource`. The test takes the token from the real link and checks that both look-alike paths answer 404, while the real link still returns 200.